On the main menu, the bouncing balls play their tick several times a second, and at the default volume levels it sounds louder than the menu music playing underneath. Effects play at full level and music at -8 dB, so the bounce sample stands out. I'd like the menu ball bounce to sit under the music at the default settings while staying audible. This matters because the menu is the first screen players hear, and a constant loud tick there is tiring. The bounce should also stay below the music in future.

Each effect sound is generated from a design entry in the effects table: a voice, a frequency sweep, noise share, decay and wobble. Nothing in an entry sets how loud the result is relative to the other effects, so the menu ball bounce, a bright Bell voice at around 2 kHz, peaks as high as every other effect. The menu music plays at the default -800 (-8 dB), so the bounce tick peaks above the music even though it repeats constantly. I want a per-effect level, a peak share relative to the other effects' peak, so that only the bounce can be turned down. Changing the Bell voice or making it decay faster would also affect other sounds, or would change how the bounce sounds rather than how loud it is. Every existing entry then needs a level value too, probably full level for all except the bounce.

The comparison has to follow the way the game actually plays sound. The bounce wave's 16-bit samples begin after a 46-byte header. The music is built as Music/Rockfast.ogg, written to the test folder and decoded through OpenSoundFile and the CSoundReader. Its peak is then scaled by platform::VolumeGain at -800. The test should require the bounce peak to be below that scaled music peak. It should also require the bounce peak to be above 1000, so that silencing the sound cannot pass the test. A small helper that takes the largest absolute value over little-endian int16 samples serves both peaks. The helper needs care with the sign of -32768 and with an odd trailing byte.

One edge case: the decoded music has to be long enough to reach its real peak. I'll require more than a second of stereo 16-bit data, 22050 × 4 bytes. This test compares single peaks. Loudness from many voices summed together is a separate question, handled by the mixer's limiter and its own tests.